When a synchronization run is paused and then resumed, the counts start from zero. The final report then covers only the part after the pause, and so do the progress and the time taken. The report should cover the whole run from Start. It should count refused or passed-over items, and its time should leave out pauses.

The per-run counts live as loose members of the run object: Updated, Unchanged, Added, NotFound and Conflicts, along with bytesCopied and startMs. A pause ends that object. Resume merely calls RunSynchronize again from ResumeRow, so everything counted before the pause is lost. RunState already outlives a pause, since Busy, ResumeRow and the rest live there. So I gather the counts into one RunTally struct and keep it in RunState as Paused. I also add a Resuming flag, which StartClick's Resume path sets so the new run knows to carry Paused on and not start fresh. A fresh Start has to clear it.

The tally also holds the run's FirstRow, so the report's range still begins where Start began. It holds RunMs, the time run with pauses left out, and AskingMs, the part of that spent waiting for answers. It gets a Refused count for items passed over: refused, a missing disk, or write protection kept. The run code in the other file then uses the tally and adds runMs(). The report text gains a "files refused" line. Tests should check that a paused and resumed run reports totals and time since Start, and that refusals are counted.